When quvunzip cannot trust an archive's central directory, it quietly copes and says nothing. It may rebuild the entry list from the local headers, or find more entries than the end record counts. It then lists, tests or extracts as if nothing were wrong, and exits with success. The user should get a warning before any entries are listed, tested or extracted, and a failing exit status. The exception is a rebuild the user asked for with -B alone, which should not fail the run.

Today Run configures the extractor: archive name, izAssumeBad when -B is given, and charset. It then returns straight into List, or into ShowComment, or runs ExtractionRun under the interrupt watch. None of these paths asks the engine how its directory reading went. The engine now exposes this: DirectoryRebuilt with a short RebuildReason, and CountMismatch, which is empty unless the end record undercounts the headers. So the information exists, but the tool never reads it, and a salvaged directory looks like a healthy one.

I want one place that reports this, not separate checks in List and in ExtractionRun. So Run calls zip.LoadDirectory itself before either path, and a small helper writes the warnings to stderr and returns a status. A rebuild gives kExitEntries unless o.assumeBad is set, because then the user chose it. A count mismatch always gives kExitEntries. Loading first also puts the warnings ahead of any listing output. I still need to check that List and Execute reuse the loaded directory and do not read it again. Comment-only mode moves ahead of the load, since it needs no entries. That also means it now wins when both comment-only and list are asked for.

The directory status is combined with the run's own status by std::max. This relies on the exit codes rising with severity, which I should confirm. A caught signal still replaces both with its conventional status. Tests should cover each case with the message text and exit status: a rebuilt archive with and without -B, an undercounting end record, list mode, and a clean archive, which must stay silent and succeed.